A first duplicate search over folders the cache knows nothing about stores a very large number of new rows, and the storing is slow. Each row goes in through its own store call. Each call updates the table's path/tag index in whatever order the files were read, scattered over every folder. On top of that, the caller holds up the end of the pass until the storing is done. The wanted outcome has four parts. A batch of new values can be stored in one call. A large fill of rows the table cannot hold yet builds its index once at the end rather than row by row. A fill that is killed midway keeps its committed rows readable, and the index is back by the next open.

Today every value goes through store. That call takes the recursive lock, opens the batch transaction, suspends triggers for the row's folder and then updates or inserts one row. The rows arrive in the order the files were read. For tens of thousands of new rows across many folders, the B-tree index on path and tag gets written at random positions, one row at a time. The lock is also taken and released for every row, and the searcher pays for all of this at the end of its pass.

First I want a bulk entry point. storeMany takes a count and a function rowAt(i) that returns a Row of views. It stores every row under a single hold of the lock, in the same way store handles each one. If the rows come in path order, the index fills page after page. To support this I pull the body of store out into storeLocked, which throws CppSQLite3Exception, so that store and storeMany share it. In storeMany the first failure is logged and stops the loop; rows stored before it stay in the batch. suspendTriggersLocked also takes the preloaded range, so the lookup is done once. m_touched can then record a whole range, keyed by kWholeRange plus tag and prefix, in place of each folder. m_lastTouched skips re-inserting the same key for every row.

Sorted input still writes the index row by row. So I add expectNewRows(count). When the expected rows are at least as many as the table already holds, it drops the index for the rest of the batch, and restoreIndexLocked rebuilds it with a single sort when the batch ends. I rejected the alternative of keeping a separate temporary table: the table stays whole and committed throughout. Other connections simply scan it while the index is gone. Any store that might replace an existing row, rather than insert a path known to be absent, must restore the index first, because the update depends on finding the row. m_indexSetAside tracks this state. Open should probably recreate the index if it is missing, which covers a process killed in the middle of a fill. That needs checking.

Elsewhere, the finder hands its values to a storer thread that calls storeMany, and the pack writer groups rows by folder without a full sort. The test should fill more than kBatchCommitRows scattered rows in one batch and check that the index is absent during the fill and back afterward. After a kill midway, the committed rows must be readable and the index restored on reopen. After a full fill, there must be exactly one row per path, and the packs must answer the same as the table.